Many of the parsing kit's public declarations carry no description: SETPAR, GETPAR, SETCMT, GETSTS, RWDINP, the cursor primitives (SKIPBL, ENDFLD, LETTER, DIGIT, MATCH, MATCHB, MOVCUR), the numeric scanners and readers, and the name, word and raw-line helpers. Anyone calling them has to read the implementation to learn what a GETPAR code means, where the cursor ends up, or what a failed scan leaves behind. Each should be described at its declaration, so the header can be used on its own. Separately, a comment in the I/O code sits above the wrong function and should describe the right one.

The header already documents INIFII, FIIOPN and RDMIX, but the declarations around them are bare. Someone calling GETPAR has to know by heart that the codes run 1 ICUR, 2 NCHLIN, 3 NCMTCH, 4 IUPCAS, 5 LUNRD, 6 LUNPR, 7 LUNECH, 8 MAXEOF, 9 NLINE, 10 ILAST, and that any other code gives 0. SETPAR takes the same codes but not 9 and 10, because those are line cells and not settings. I want that table written once at GETPAR and referred to from SETPAR, not copied.

For the cursor routines the contract lies mostly in where the cursor stands afterwards, and that is what callers get wrong. SKIPBL stops at the end mark after the line. ENDFLD accepts blanks, one comma with blanks around it, or the line's end, and leaves the cursor at the next field. MATCH accepts the full keyword or at least its first NCMTCH characters; with an abbreviation it also passes over the rest of the word up to the next blank. MATCHB skips blanks first. MOVCUR keeps the cursor within 1..ILAST+1, and a count of 0 means "to the next blank". These are easy to misstate, so I will check each sentence against the definitions rather than write from memory.

The numeric scanners UNSINT, EXPON, UNSNUM and FUNCAL share one rule: when they answer false, the cursor is back where it started. I would rather state that once over the group than four times. It matters because RDINT and RDREAL combine them by trying one scanner after another. Each comment also names the cell that receives the result (IACCUM, IEXPO, RVALUE, IVALUE). FUNCAL handles only SIN( and COS(, and RDREAL evaluates expressions strictly left to right, with no operator precedence. That last point is the one a user is most likely to trip on, so it belongs in the text. For the helpers I record what each one does at the edges. RDNAME accepts a capital followed by at most 31 capitals or digits. RDWORD sets IWBEG and IWEND, with IWEND one past the word's last position. GETNAM and GETWRD pad the result with blanks, and GETWRD copies the word as written in RAWLIN. RAWSUB clips j to NCHLIN, pads or cuts to the buffer's length, and leaves the buffer untouched when the range is empty.

Another alternative is to document only in the implementation file, but callers read the header, and the existing comments on INIFII and RDMIX already follow the one-line-above convention, so I keep to it. While in the I/O code I noticed the comment "Gives what was written to the file: the replacement takes the file's place, a device is closed. Throws a failed transfer when that cannot be done." sitting above the comment for the write-failure reporting function instead of above commit_output. It belongs directly above commit_output, so I move it there unchanged.

No behaviour changes, so no new test is strictly needed. Still, the documented claims are worth pinning down with small tests. GETPAR should return 0 for an unknown code. UNSNUM and FUNCAL should leave ICUR unchanged on failure. MOVCUR(0) should land on the next blank, and MOVCUR should stay within bounds beyond ILAST+1. RAWSUB with i greater than j should leave the buffer as it was. A test should also check that RDREAL reads an expression left to right and ignores precedence.